When a file path or note text contains carriage returns or line feeds, the walk log writes it as-is. One event then spreads over several lines and breaks the one-event-per-line format. Control line breaks should be turned into spaces so every entry stays on a single line.

The WalkLog test table already claims that each event is one line naming the files it touched. Nothing pins down what happens when the text itself carries a line break. Did and Note probably copy the path or message straight into the entry. An embedded CR or LF would then split one event across lines, and anyone reading or parsing the log line by line would see a fragment. The fix I want is to replace each CR and each LF with a single space where the entry is formatted. Each break becomes one space rather than being collapsed, so "a\r\nb.dll" reads as "a  b.dll" with two spaces. The rest of the text is left untouched, quotes and backslashes included.

I still need to look at where WalkLog builds its lines. Every event kind (Did, Note, Retrying, the failure messages) should go through the same cleaning, and fixing only Did would leave the others open. I'll add two cases to the existing table. One is Did with Step::Staged and a path containing CRLF, expecting "a  b.dll: staged". The other is a Note ending in "\n" with quoted backslashes, expecting a trailing space and the quotes and backslashes kept. The assertions in the loop already check the exact text.